The thumbnail fuzzer only reaches the decoders through the public thumbnail entry point. That entry point is about to hand decoding to a separate child process. Once it does, the fuzzer would no longer exercise the image, video and PDF decoders under the sanitizers, and crashes in them would go unnoticed. The fuzzer should keep running detection and the thumbnail makers in its own process, on the same file, the way the thumbnail program runs them.

Today the fuzzer writes each input to a file in its private folder and calls createThumnbnail on that path. It traps if the thumbnail and its mime are not both present or both absent, or if a thumbnail comes back empty. createThumnbnail is changing so that it opens the file as a RegularFile, works out a ThumbnailKind with thumbnailKindOf, and then passes the file to ThumbnailChild to decode in another process. Calling it from the fuzzer would then measure only the parent side, and sanitizer reports from the child would probably not reach libFuzzer. So I open the input with RegularFile::open (its header now lives under platform/), ask thumbnailKindOf for the kind, and call makeThumbnail from ThumbnailMakers.h directly with that kind and the moved file. This mirrors what the thumbnail program does inside the child.

Edge cases: if open fails or the kind is unknown, I skip silently rather than trap, matching the empty result createThumnbnail gives. Detection has already read the file head, so makeThumbnail probably has to rewind the file itself; that still needs a look. The two existing invariants stay as they are. The header comment should say why the makers run in process here.